The functions in the envelope and signing code return int32_t status codes: 0 on success, negative codes such as -10101002 or -10101021 on failure. Today a caller can call one of them, ignore what comes back, and the compiler says nothing, so a failed step can slip by quietly. These code-returning functions should make the compiler warn whenever their result is discarded, so no error code goes unnoticed.

EnvelopeWriter's operator(), Begin, Update and End each return 0 or an error code, as does SignedEnvelopeParts::Prepare. Nothing in their declarations stops a caller from dropping that value, and the same holds for the MessageEncoder and MessageDecoder interfaces, EnvelopeBlockFile::Read and OpenForReading, and helpers like Wrap, SignText and SignFileTo. A caller that writes `writer.Update(piece, der);` would carry on with half-written DER and no error. I mark each of these [[nodiscard]]. I do it at the declarations and not through a wrapper result type, because the int32_t codes are the project's contract and a wrapper would touch every call site.

For the pure virtuals in MessageEncoder and MessageDecoder I put the attribute on the base declarations too. A call through a base reference gets its diagnostic from the base declaration, so marking only the overrides would leave those calls unchecked. The overrides here and in the encoder classes elsewhere get it as well, for direct calls. After this, any call that already drops a result will warn, so I need to build and look over each new warning. If the build treats warnings as errors, that check can't be skipped. There is no runtime behaviour to test. What has to hold is that the whole project still compiles with no new warnings.